The shared store now tracks more than likes. It also holds follow state and comment counts, so the `likes` namespace and the `LikeStore` header name no longer say what it holds. Every caller, including this pictures test, should refer to it by a name that covers all reactions. Behaviour must stay exactly the same.

This test file sets up its World by clearing the shared store and reloading its liked lists. Its `likedOnDevice` helper saves a new liked record and then reloads the store. Both go through `likes::Store::shared()`. The store is also used for follows (`isFollowed`/`toggle` keep follow state in it via `stateOr`) and for comment counts (`state(...)->comments`). The name `likes` is therefore misleading. The store is moving to `reactions`, and its header is moving from `core/LikeStore.h` to `core/ReactionStore.h`.

This is a pure rename, so I'm not adding a compatibility alias. A leftover `likes` namespace would just keep the old name in use. That means every file has to switch in the same step: the daily list and detail views, game's `keepLikedActivities` (including `Store::Unlike::OwnRecord`), follow toggling, and each test that includes the old header. This file probably gets the store through some other header, so only the calls change here. The existing tests are the check. They should still pass unchanged, and the build should fail if any `likes::` reference is left.